The desktop test file carries its own copy of the machinery for running tests against a virtual X display. It checks which tools are installed, forks and reaps child processes, starts Xvfb and reads its display number, captures command output, and counts the colours in a screenshot. Other desktop tests need the same machinery, and keeping private copies in each file invites drift and duplicated fixes. Move this support into a shared place that every desktop test can use. The test file should keep only its fixture and test logic, and its behaviour must not change, including skipping when the tools are missing.

Right now the test file defines several helpers in its anonymous namespace. Have runs "command -v" through std::system. Output_Of reads a popen pipe. Sleep_Ms wraps sleep_for. Process forks and execvp's a child, SIGKILLs and reaps it in the destructor, and polls waitpid with WNOHANG in 20 ms steps in Wait. Colours counts distinct RGB triples. SetUpTestSuite checks for Xvfb, xdotool, import and xmessage. It then makes a pipe and launches Xvfb with -displayfd pointing at the write end, plus -noreset, -nolisten tcp and a 1024x768x24 screen. It reads the display number and builds Display_Name as ":" followed by the digits up to the newline. If anything fails, Display_Name stays empty and the tests probably skip on that.

None of this is specific to this suite. It is plumbing that any test driving an X session needs, so it belongs in a shared header. My plan is a header, x_session.h, in a desktop_test namespace. It will provide Have, Output_Of, Sleep_Ms, Process and Colours, and one new piece, an X_Server class that starts Xvfb and reports its name through Name(). The fixture then says: if xdotool, import and xmessage are present, create a new X_Server and take Display_Name from Server->Name(). The static member changes type from Process* to X_Server*.

I could keep Process as the shared primitive and leave the displayfd dance in each fixture. But that handshake is the fiddly part: closing the write end in the parent, bounded reads, trimming the newline. It is exactly what would drift if it were copied around, so I wrap it in X_Server. The Xvfb presence check moves inside X_Server, because a server object that cannot launch anything should say so itself. That is why the fixture's condition no longer mentions Xvfb.

That creates an edge case. When Xvfb is missing, or the displayfd read returns nothing, Name() must come back empty, not as a bare ":" or a stale value. The old code only assigned Display_Name when got > 0, and the skip logic probably depends on that. X_Server's destructor must also still kill and reap Xvfb. The file's includes shrink to match, since chrono, csignal, cstdio, cstdlib, cstring, set, sys/wait.h, thread and unistd.h are no longer used here. I add "using namespace desktop_test" so the remaining code can still call Output_Of, Sleep_Ms, Process and Colours without qualification.

There are more things to check. TearDownTestSuite deletes Server, and it needs to keep working with the new type, including the case where Server was never created. The shared header's non-template free functions need inline linkage, or another test translation unit that includes it will hit duplicate-definition link errors. The build setup must also be able to find the header from every desktop test target.

As for tests, the existing suite is the check. With all the tools installed, the configuration-window test should still see moving frames and end on Escape against the display X_Server provides. With Xvfb or one of the other tools removed, the suite should still skip cleanly rather than fail or hang. It is also worth checking that no Xvfb process outlives the run, which pins down that X_Server owns and tears down its child.